The time chart gets slow and memory-hungry on long recordings. Every redraw walks every point of every line. Each line also keeps every ChartPoint object alive, so a million readings cost far more memory than the values alone need. The redraw cost should scale with the pixel width of the plot rather than with the number of points, and a line should hold much less per reading. The drawn picture must not change: the same pixels as before, including the breaks at over-range readings when points are spread wide enough for a one-point gap to be visible.

Today a ChartLine owns a list of ChartPoint pointers alongside a parallel QVector of values. Its range over the visible window comes from a loop over every point between the chart's firstIndex and lastIndex. For drawing, the chart builds a polyline through the visible points and thins it with DMMChart::columnEnvelope. That keeps pixels identical but still costs one pass over every point on each redraw. The tests here already pin columnEnvelope down: it keeps pixels, short lines and small turns.

The plan is for ChartLine to take each point apart into values, times and labels, with equal labels sharing one string, and then delete it. Per block of 64 values it keeps the finite minimum and maximum, plus an ascending list of the indexes of non-finite values. From those blocks a line can compute the envelope of a window directly. A column that covers whole blocks only needs the block extremes, and only partial blocks at the edges need the raw values. A segment tree would also work, but it costs more memory and more code than fixed blocks. It also gains little here, since a window maps to at most a few points' worth of work per column. Bounding the range with the whole-line minimum and maximum when the window covers everything is a cheap shortcut.

Over-range values need the most care. At present an infinite value breaks the line. When many points share a pixel column, a one-point gap is invisible, so the blocked version skips irregular points instead of splitting there. The threshold is an xScale of 0.5, and ChartLine::breaksAtIrregular(xScale) exposes the decision. Whether this matches what the chart drew before at small scales still needs a look in the chart's paint code. NaN is also non-finite and is treated the same way. The start and end of the window, and runs that begin or end on an irregular point, must produce no empty polylines.

The test then has to prove equivalence with the reference it replaces. For each row set from envelopeKeepsPixels_data, I build a chart from values -row, so that with baseline 0 and yScale 1 the value lands on its row. I sprinkle in ±infinity at rates of never, about one in 50 and about one in 5000. I compare ChartLine::envelope against columnEnvelope applied to the runs split the old way. Several windows are needed: the whole line, a wide middle window, a medium one, and a narrow one of 66 points at a width of 920; breaks happen in the last two. The column formula in the expectation is trunc(k·xScale + left), matching PixelMap's documented mapping. Each emitted polygon is compared exactly, and so is their count.

Beyond this, DMMChart's drawing, cursor and range code probably needs switching to the new ChartLine accessors: point by value, time, pixelX and pixelPointCount. The benchmark should measure memory per reading and the old full-pass cost beside the new redraw.